When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, the converter always says the output "is left as it was". That is wrong when the stop comes after the new output has already taken its name: the old file is gone and the new one is complete. The stop message should tell the truth for both moments, and the run should still end as stopped. A second stop signal arriving while the first is being handled should not interleave with it. Once the run is over, a late stop should not trigger any cleanup or report.

Today the interruption module keeps one prepared line, `g_outcome`, filled by `SetOutcome` and reset to an empty line by `Install`. Both the POSIX handler `OnStopSignal` and the Windows `OnConsoleEvent` call `temporaryoutput::RemoveNow()`, ignore what it found, and then write "halvrin-convert: stopped by ", the signal or event name, and that one line. The caller can only describe the state before the rename. So a stop that lands between the rename and the end of the run reports a kept old file that no longer exists.

The handler cannot build strings or call into anything heavy, so I will prepare both texts ahead of time in two fixed buffers, `g_beforeInPlace` and `g_inPlace`. I will let the cleanup say which state it found: `RemoveNow` returns `temporaryoutput::Found::OutputInPlace` once the output has its name, and a small `Outcome()` picks the buffer. It also has to do the removal first, because the answer comes from that call. The alternative is a second sig_atomic flag the main code flips after renaming. That leaves a window between the rename and the flag where the two disagree. Asking the code that owns the temporary name keeps one source of truth. The temporaryoutput side needs changing so it returns that result, and the header comment changes too. I will replace `SetOutcome` with `SetOutcomes(beforeInPlace, inPlace)` and update its callers. Both buffers start as just a newline, so `Install` no longer needs to prepare anything. Text too long for the buffer still falls back to a bare newline, as `Prepare` keeps the old length check.

Two more gaps. First, the sigaction mask is empty, so a SIGTERM arriving while the SIGINT handler is writing re-enters it. That would write the line twice and race the cleanup. I will add SIGINT, SIGTERM and SIGHUP to `sa_mask` so a second stop waits until the first is handled. The handler resets to SIG_DFL and re-raises, and the pending one then simply finds the default action or is moot. Second, after the run finishes there is nothing left to clean up or report, yet the handlers stay. I will add `Remove()`. On Windows it unregisters the console handler. On POSIX it restores SIG_DFL only for signals whose current handler is `OnStopSignal`, so a signal that `Install` left ignored, as for a background job, stays ignored.

The stop still ends as killed by the signal, or with `kStoppedByConsole` on Windows, even when the output is in place. A script must still see that the run was stopped. The usage text should say this, and the outcome text should say the output was written in full.

Tests should pin down both messages. A stop before the rename keeps the old file and says so. A stop just after the rename must say the file was already written in full and still exit as signaled. Hitting that second window probably needs the converter run under a tracer such as strace, pausing the rename or the call after it, with the signal sent to the traced child, not the tracer. A test sending two stop signals close together should see exactly one "stopped by" line.